When the numeric keypad is in application mode, pressing 8, 2, 4 or 6 on it does nothing useful: each press decodes as an opaque key the editor ignores. People who steer with the keypad expect those keys to move the cursor up, down, left and right.

Today the decoder treats every SS3 keypad sequence, ESC O followed by a letter, as a key the editor has no use for. The test comment says as much, and the expectation for ESC O x is the raw value 0x68. So keypad 8 arrives as a distinct code that no command handles. The cause is that keypad digits are mapped by a uniform offset and never translated into the editor's own arrow keys. I want the four direction digits, ESC O x, r, t and v, to decode to keyUp, keyDown, keyLeft and keyRight. I keep the other keypad keys on the existing path so nothing else changes behaviour.

Tests should pin the four arrow mappings. They should also pin that the neighbouring digits stay raw, so the special case doesn't spread. Keypad seven, ESC O w, should still give 0x67, and keypad zero should still give 0x60. The existing cases for keypad plus and keypad five, ESC [ E, should still decode to 0. The decoder itself needs those four cases mapped before it falls back to the offset.